When a CGI program crashes, the 502 error page always reports the cause as "信号 N" with a decimal number. On Windows the program is ended by an exception code, not a signal, so the page shows a misleading label and a number no one can look up. The page should describe the crash the way the host system's own tools do.

Today RelayCgiOutput stops the child and, when child.Crashed() is true, builds the 502 message by putting "信号 " in front of std::to_string(child.EndReason().code). That is right on POSIX, where ExitReason::code is the signal number. On Windows the same field holds an exception code at 0xC0000000 or above. Printed as a signed decimal it comes out negative and means nothing. The platform layer now offers EndsByExceptionCode(), which is false on POSIX and true where faults end a program with an exception code. So I ask it which form applies instead of testing _WIN32 in the relay code.

I plan a small helper in this file, CrashCause. It keeps "信号 N" when EndsByExceptionCode() is false. Otherwise it returns "异常代码 " followed by the code cast to unsigned and printed with snprintf as "0x%08X", which needs <cstdio>. The cast keeps the high bit from turning the value negative, and the zero padding matches how Windows tools display these codes. A test should pin "信号 N" on POSIX. Where practical, it should also pin the exact eight-digit hex text, for example 0xC0000005, in the Windows error page.